Two programs read benchsim's transcript (tab-separated lines of time, slot and command), and each carries its own copy of the line record and the parsing code. The copies can drift apart. In one of them, the whole-file read and the incremental read also parse in different ways. I want a single shared transcript reader that both programs use, so the line format is handled in one place and every reader treats a partly written last line the same way.

Today this file defines `Received` and two readers. `read_transcript` splits every line from `read_lines` on tabs and keeps those with at least three fields. `new_lines` seeks to a byte offset, reads with `getline`, and stops before a final line that hits end of file, moving the offset only past whole lines. The other program repeats the same `Received` struct and a copy of `new_lines`. The parsing rule, strtod on the first field and three or more fields, exists three times across the two programs.

I'll move `Received` and `new_lines` into a shared bench header that both programs include, and delete the local copies. Rather than keep a second parser, I'll have `read_transcript` call `new_lines` with an offset starting at zero. That leaves one definition of the format. It also changes one thing: a final line with no newline yet, which benchsim may still be writing, is now skipped by `read_transcript` too. `read_lines` probably returned that line, so I need to check that no caller relies on seeing it. `lines_since` builds on `read_transcript` and so inherits the same rule. The discarded offset in `read_transcript` is fine because it re-reads from the start on every call.

Both programs still need `split` and the fstream includes wherever the shared code lives, and that is worth a look. A test should pin down three cases: lines with fewer than three fields are dropped, an unterminated final line is neither returned nor counted in the offset, and a second call from the advanced offset returns only the newer lines.